For a crank-slider with a large offset, the fastest-point buttons can land on the wrong angle. One or both of the slider's speed peaks can fall outside the half-turn that is searched. Each fastest point should be the true speed peak of its stroke, on the crank's side for that stroke. The header comment should say so too.

Today left_fastest_theta scans a fixed 10 001 angles from phi = -pi/2 down to -3*pi/2, and right_fastest_theta scans 25 001 angles from 0 up to pi/2. Each keeps the first largest |omega*y'|. Those ranges assume each peak sits on a fixed side of the crank's vertical. With a large offset E, a peak lies past the vertical, so the search returns a clipped edge value instead of the real maximum.

The slider is fastest once in each stroke. So I will bound each search by the dead centres instead of widening the fixed range. The up stroke runs bdc..tdc with the crank on the left. The down stroke runs tdc-360..bdc with the crank on the right. I keep the same grid steps, pi/10000 on the left and pi/50000 on the right, and turn the stroke's theta limits into grid indices with ceil and floor. Non-finite bounds give an empty range, and an empty range returns 0. I will update the header comment to match.

Tests should check each result against an independent fine scan over the whole turn, across many H, E and K. Each returned angle must also lie inside its own stroke.